`StateMachineInstance::step` takes the event and the evaluation scope as separate arguments, even though the scope already stands for the event being evaluated. Callers can hand in two things that disagree, and nothing says which one wins for the timeout test or for the guards. The header also describes the state machine phase only loosely. I want `step(scope, result)` to take its event from the scope, and the header to state the rules exactly: at-rest reporting, how the timeout is measured, which transition is taken, and when the verdict is forced to Deny. Callers and tests need one source of truth.

Right now `step` takes an `event::Event`, an `eval::EvalScope` and a `PolicyResult`. The header says only that it runs at-rest reporting, the timeout test against the event timestamp, the guarded search and the violation test. It says that start time is set at construction or reset, but not whether a transition renews it. It does not say whether the first matching guard wins or whether elapsed time can go negative. It also does not say what "force Deny" does when the verdict is already Deny.

The root issue is the duplicated input. The timestamp for the timeout would come from `event`, while guards are judged through `scope`, so a caller could mix them up. I'm removing the event parameter so the scope is the single carrier of "the event of scope", and dropping the event header include. I'll also move transition selection into a private const helper. It returns the first transition `scope` allows, or nullptr. That keeps the decision apart from the effects that `step` applies: changing state, appending a Violation and setting the verdict. I'm not keeping a defaulted event argument, because that keeps the two-source ambiguity alive.

I want the header to spell out the edge cases as contract. An at-rest instance in a violating state reports "is violated" but leaves the verdict alone. Elapsed time is measured from the start time with the event's timestamp and is never below 0, so an event stamped before the start cannot trigger a timeout. Transitions do not renew the start time. Once the deadline has elapsed, the first Timeout transition from the current state is taken. Otherwise the first transition whose guard allows it is taken, and later guards are not evaluated. Entering a violating state reports "violated by event" and forces Deny with the invariant reason, unless the verdict is already Deny. A state number outside `states` is skipped and counts as not active, while `is_satisfied` and `is_violated` only compare the number against the machine's lists.

The .cpp definition and every caller of `step`, probably in the policy engine, need the new signature. The EngineStatus comment now explains the independent machine counts and out-of-range states, and it should stay consistent with this header. Tests should pin down several things. A timestamp earlier than the start time takes no timeout. A transition does not reset the deadline. Only the first allowing guard is evaluated. An existing Deny keeps its reason. An out-of-range state is inert and not active, yet can still count as satisfied or violated if its number appears in those lists.